When a series' game-by-game results are read, nothing checks that game numbers stay within the match's length. A game numbered past the series' best-of count should be refused with its own reason and line, not taken in. A playoff match's length is known once its bracket is.

Today gamesInOrder stable-sorts a line's games by number. Then it walks them and checks that game i is numbered i+1, so that none is left out. It never compares the numbers against how long the match is. A best-of-three could carry a game 4, and it would pass as long as games 1 to 3 were there. I want event::matchLength(event_, line.key) to give the bound. For a playoff match that needs the bracket, which the comment should say.

Since the games are already sorted, I only need to test the last one. If its number exceeds bestOf, I fail on that game's line number. I use a dedicated ResultProblem::GamePastLength reason and pass bestOf, so the message can name the limit. An empty list skips the check. This runs before the gap check, so an over-long series is reported as too long rather than as a gap. Tests should pin a game exactly at the best-of count passing, one past it refused, and a refused file keeping nothing.